The shell completions for tessary, quorrin and lindrow can quietly fall behind the programs: a new long option can appear in `--help` and never be offered when someone types `--` and presses Tab. I want the test suite to fail whenever a completion leaves out a long option that its program's help lists.

The help-parsing helper `acceptedOptions` lives in an anonymous namespace inside the man-page test. It reads the help text, waits for the "Options:" line, and then takes each line that starts with two spaces and a dash. From each such line it keeps the first column, which is the part before a run of two or more spaces. It splits that column on ", " and keeps the first word of each piece. The completion test needs exactly this parsing. So I am moving the helper into the shared test header next to `programPath`, as an inline function, and adding the QRegularExpression include there. Copying it would let the two tests drift apart. The man-page test drops its local copy.

In the completion test I am pulling the bash-harness call out into a `complete(line)` helper. A second test then runs each program's `--help`, completes `program --`, and reports every `--` name that is missing from the offer. It also checks that `--input` was parsed, so that a change to the help layout cannot make the test pass with an empty list.